When the session ends the copy that serves the others, for example at logout (SIGTERM) or when its terminal goes away (SIGHUP), while it waits in the password dialog of an encrypt request, it should not ask anything or touch the file. It should remove its hand-over socket and lock file and exit normally with code 128 plus the signal number, so the next start serves cleanly. While it runs, a core dump must be impossible.

Today the running-copies test only covers a hard kill. The serving copy gets SIGKILL, its socket file stays behind, and a fresh start has to take over. Nothing checks what happens on a polite stop from the session. A default SIGTERM or SIGHUP probably kills the process the same abrupt way. That leaves the socket and lock in the runtime folder and reports a crash instead of an exit code. The command-line tool is getting the same treatment for its stop signals: exit code 128 plus the number, finished outputs kept, and the interrupted input untouched. The GUI's serving copy should match it.

To make the case realistic, I restart the replacement with `--encrypt` on a small 20-byte file so it sits in the password dialog. Then, for SIGTERM and then SIGHUP, I take the last started program from `m_programs`. I read its /proc limits and expect a core size limit of zero for both soft and hard. I send the signal and wait. I assert one tuple: normal exit, code 128 plus the signal, the socket path gone, the lock path gone, and the plain file still 20 bytes. Each round then starts another copy on the same file and checks that it serves, so the cleanup really frees the slot.

The test needs `csignal` for the signal numbers and `::kill`, and `QRegularExpression` for the limits line. The handler itself, the core limit, and the dialog teardown on signal still need to be done in the application.